When the program is asked to stop while an archive is being unpacked or a folder is being replaced, the extraction keeps running to the end and can still write into the target. Unpacking should give up promptly when a stop is requested, and it should leave the existing target untouched, so that shutdown is quick and never leaves a half-replaced folder.

Today `unpackInto` walks every entry of `m_entries` and checks that each path stays inside `stagingPath`. `extractChecked` and `SafeZip::replaceFolder` then commit whatever was unpacked. `replaceFolder` renames the existing target aside and puts the new one in place. Nothing in these paths notices a stop. The HTTP fetch now abandons its request when `StopRequest::exec` returns false, but a large archive would still be unpacked in full and committed during shutdown. The limits structure probably needs an optional `abandon` callback, and whoever builds the limits has to wire it to the stop request. That still needs a look.

I check the callback once per entry, so that a long unpack stops early. I check it again after staging and before the target is touched: before the `written` paths are built in `extractChecked`, and before the rename aside in `replaceFolder`. I don't check inside the commit itself, because stopping halfway through the moves would leave the target broken. An empty callback has to mean no abandoning. Tests should show that an abandon raised during unpacking, and one raised right after staging, both fail with "abandoned" and leave the target exactly as it was.